Test fixtures each save and restore program globals by hand, and each picks its own set. Some miss globals, which lets state leak between tests. The lock mask setting test resets the mask itself. Every test should leave the whole program state as it found it, in one consistent way.

Today the LockMaskSetting fixture derives from testing::Test. Its TearDown removes the stored Mask key from settings::kKeyDataLock and then forces the lock mask back with SetLockMask(kDefaultLockMask). That assumes the mask was at the default before the test ran, which may not hold. It is also the same hand-rolled restore that the link dialog, display dialog, preset file and frame fixtures carry, each covering a different subset of globals. I will base this fixture on teststate::WholeProgramStateTest, which saves and restores program state around each test, so the explicit SetLockMask call goes away.

The settings key removal has to stay. It is persisted storage, not an in-memory global, and the shared state snapshot probably does not cover it. That is worth confirming in the support header. The test itself should still check that a stored byte, or failing that the built-in mask, is put in force. Ordering with other tests should no longer matter, because the mask comes back to whatever it was before.